Yes/no message boxes always make Yes the default, both for the Enter key in the dialog and for the automatic answer when no one is there to respond. For questions about a step that is hard to undo, that is risky. Callers need a yes/no prompt where pressing Enter or running unattended answers No.

Today the Qt message box maps MsgButtons::YesNo to the standard Yes and No buttons and leaves Qt to pick the default button. The separate defaultAnswer function returns Yes for YesNo and YesNoCancel. So there is no way to ask a yes/no question whose default is No. I don't want to change YesNo itself, because existing callers rely on its Yes default. I also don't want a separate "default button" parameter threaded through every call. That leaves a new enum value beside YesNo. It reuses the same button set in the Qt dialog and only calls setDefaultButton(QMessageBox::No) for that value.

Every switch on MsgButtons has to learn the new value. In the dialog's escape/close fallback it should answer No, like YesNo. defaultAnswer should return No. harmlessAnswer in the other file should map it to No. Any other switches elsewhere in the project still need a look. A test should pin down that defaultAnswer returns No for the new value, while YesNo and YesNoCancel still return Yes.